Percent-encoding and markup escaping are written out more than once. The DDNS code and the notification code each keep their own percent-encoder, and the Slack escaping sits privately inside the notifier. There should be one shared implementation of each, usable from anywhere in the project, so the copies cannot drift apart.

This file has its own PercentEncode, declared in the DDNS header. It leaves only letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. The notifier has a second copy that also takes a `keep` set of bytes to pass through, and it has a private SlackEscaped. I am moving the encoder that takes `keep` into the orvex text utilities, with `keep` defaulting to empty. With that default it encodes the same way as this local version, so calls here that pass one argument keep their output. I take the general form because it covers both callers. Keeping two versions that differ only in `keep` is exactly the duplication I am trying to get rid of. The Slack escaper moves there as well, under the generic name MarkupEscaped, because escaping "&", "<" and ">" is not specific to Slack.

Next I delete the local definition and its declaration in the header, and make the header include platform/TextUtil.h. I probably need to check that calls in this namespace still find orvex::PercentEncode and that nothing now refers to it ambiguously. The tests should cover the cases that matter. Unreserved characters stay as they are. A space and high bytes come out as uppercase %XX. Bytes listed in `keep` pass through. MarkupEscaped turns "&", "<" and ">" into entities and leaves everything else unchanged.